When a played-back session is cut short, the app doesn't say why. It could be a mouse press, Escape, the Stop action, a key, the gamepad, or a lost link. The window should tell the user how playback ended, so a session cut short is not mistaken for one that ran to its end.

Right now the window's mouse press and double-click handlers call session_->StopPlayback() with no argument, and so does the Escape branch in keyPressEvent. The session forwards that to traffic_->StopPlaying(). Nothing records what caused the stop, so the traffic object has no basis for an end note. The cause has to be known where the stop happens. Working it out later from state would not tell a mouse press from Escape or Stop.

So StopPlayback now takes a PlayEnd reason. Mouse presses and double-clicks pass kMouse, and Escape passes kEscape. StopRecordOrPlay elsewhere passes kStop, and the session passes the reason on to StopPlaying. StopPlaying defaults to kStop, so callers I don't update keep compiling. StopPlayback still returns early when nothing is playing, so a mouse press outside playback produces no note. A test should check that a mouse press during playback produces the mouse note in PlaybackNote, and that Escape produces the Escape note instead of closing the window. It should also check that the note clears at the next Play or Record.